Today a table's hold lets only one statement in at a time, even when every statement only reads. When one session's SELECT stalls partway through its run, other sessions' plain or aggregate reads of the same table queue behind it. Once the table's lock wait passes, they are refused with the lock error. Statements that only read a table should be able to run side by side. Writers should still get the table to themselves and should not be starved by a steady flow of readers. This matters for throughput and for avoiding spurious refusals under concurrent read load.

Right now `TakeThreadHold` on a `TMdbAdvancedTableData` grants one holder at a time. A reader that sits inside its run holds the table for that whole time, so every other statement touching the table waits. If the holder takes longer than the table's lock wait, those waiters are refused. I want the hold to come in two kinds. A shared kind is for statements that only read, and any number of shared holders can be in at once. An exclusive kind is for anything that writes, and it is admitted only when nobody else holds the table. Underneath, `TMdbReentrantThreadSync` needs shared takes, such as `TryTakeSharedFor`, beside its exclusive `TryTakeFor`, plus a count of shared holders. The per-thread bookkeeping in `MdbThreadHolds` has to record reads and writes separately per lock. That lets a thread that gives a hold back and takes it again land at the right depth.

Turn-taking is the hard part. If a reader could always join other readers, a writer queued behind them might never get in while readers keep overlapping. So a reader that arrives after a waiting writer has to queue behind that writer, even if only readers currently hold the lock. The readers queued behind the writer then go in together once the writer is done. A writer whose bound expires has to leave the queue holding nothing, and the readers behind it must be let in at once beside whoever still holds the lock. Otherwise they would wait on a writer that is no longer there. Reentrancy also needs care. A statement like `SELECT COUNT(*) FROM g1 WHERE id IN (SELECT id FROM g1 ...)` reads the same table twice on one thread, and that must not deadlock against a writer queued in between.

Existing callers have to say which kind they want. I am probably giving `TakeThreadHold`'s second argument the meaning of "exclusive / write". Several lock-order tests currently pass `false` there and rely on the hold keeping others out. In `ATransactionEndsUnderTheHoldOfALaterTable`, the second thread must wait on `Second` until the transaction's end gives it back. In `AWaitForAHoldInOrderEndsWithinTheLockWait`, the waiter with a bound of 7 must be refused with the lock's text. With shared semantics, both tests would see the second taker walk straight in. So every one of those takes becomes `true`, which keeps them testing exclusive waits in order. I still need to check the other callers of `TakeThreadHold` across the engine, so that every write path asks for the exclusive kind and read paths ask for the shared one.

I am not choosing a plain `std::shared_mutex`. The existing lock already carries a queue with bounded waits, ranked ordering checks through `MdbThreadHolds`, and per-thread reentrancy. A standard shared mutex gives none of those and makes no promise about writer fairness. Extending the current queue keeps the lock-order checks and bounded waits in one place.

The new test in this file, `ReadersOfATableGoOnBesideAReaderThatWaitsInside`, should pin down the user-visible claim. Seven sessions run. The last one sets `Slow` to its thread id and issues `SELECT COUNT(*), SUM(w) FROM g1`. A row-read hook on `g1` stalls that thread at its first row until the six readers have finished all 60 of their statements, or until 4 seconds pass. That is far longer than the lock wait, so with serialized holds the readers would be refused. The readers wait for `SlowIn` before starting. Each runs ten statements cycling through a plain aggregate, a grouped `MAX`, the IN and EXISTS sub-query forms, and a self sub-query on `g1`, checking every answer. Afterwards the test clears the hook and checks that `SlowIn` was set and that `Done` reached `kReaders * kStatements`.

Lower-level tests on `TMdbReentrantThreadSync` itself should cover the ordering rules directly: many shared holders admitted with no wait, a late reader blocked behind a queued writer, and readers released when a writer's bound expires. A benchmark with 1, 2 and 4 reader threads over one table should show read throughput rising with free cores.